The packer-kind values (kPackerZlib, kPackerLzma, kPackerNone) and the result type currently live as loose names in the shared scope, where they can clash and mix with unrelated integers. The codebase is moving to scoped packer kinds and a Status result type. The pack command has to keep compiling and behave exactly as before: same method choice and same error messages.

RunPack maps o.method to a packer kind: "zlib" picks zlib and anything else picks lzma. It then calls PackPackage, keeps the result as an SfxResult, and compares it with kErrNotEnoughMemory and kOk. When packing fails, the hint suggests the other method, which it chooses by comparing the kind with kPackerZlib. The packing and unpacking code now spells the kinds as PackerKind::kZlib, PackerKind::kLzma and PackerKind::kNone, and PackPackage now returns Status. So this command no longer builds as written.

My edit is the small one: use the scoped enumerators in both places and hold PackPackage's result in a Status. The comparisons with kErrNotEnoughMemory and kOk stay as they are. The test code still compares raw codes, calling .code() on UnpackPackage's Status and comparing the result with kOk, so it is probably worth confirming that Status compares directly with these constants. If it does not, I would compare r.code() instead. The user-facing messages and the lzma/zlib swap in the hint must not change. A test should pin down that --method zlib produces a zlib record and that the alternative named in the failure text is still the other method.